A plain file base, the kind the sort mode writes to directly with no protected writer in front of it, can be left half-written if the process dies while it is being flushed. Some pages hold the new data and others still hold the old, so the base may reopen with a mix of keys or fail to open at all. A kill at any moment during a flush should leave the base exactly as it was before that flush or exactly as it is after it. A crash test should prove this for every write of a closing flush.

Today VEKCursorBase::flush just calls tree->flush(), and close moves the stream and tree aside and flushes the tree directly. Nothing records the old page contents before they are overwritten in place. A protected writer's stream carries its own journal, which is why the ProtectedCrash test already recovers at every kill point. A bare VEK_STREAM_FILE base has no such journal, so a crash in the middle of the page writes leaves the base torn.

I want the plain base to journal its own flush. I will reuse the existing save-write journal and not design a new format. I start it beside the base as baseName + ".sw" and sync it before the tree writes anything. Then I flush the tree, sync the base, end the save-write, remove the journal and sync the directory. On open, before the tree is built, a leftover ".sw" means a flush was interrupted. If readJournal finds the journal valid, I roll it back and sync. Either way I delete it. An invalid journal means the crash came before its sync finished, and the base was not touched yet. A memory stream, or a stream that already has a journal, keeps the plain tree flush. Skipping work when tree->pending() is false needs a small accessor on VEKTree. Otherwise every close would write and delete an empty journal. open's format-time flush should go through flush() too. If the flush throws, close should discard the cursor so it is still closed, then rethrow.

The test builds a base of 2000 "old" keys. A forked child is armed to die at write N, deletes every third old key, adds 2000 "new" keys and closes. Every reopen must show the before set or the after set exactly. The first run that exits normally must show the after set. I also require at least 10 real kill points, so the test cannot pass without actually crashing mid-flush.